The application icon can only be obtained as a finished QIcon, and its drawing routine is hidden inside the source file. That makes it impossible to render the icon at a chosen size without a GUI pixmap context, for example to check its pixels in a test or to export it as an image. Expose the per-size rendering as a public call returning an image, and keep applicationIcon() behaving as before.

Right now paintIcon sits in the anonymous namespace, alongside paintTable. It paints into a QPixmap filled transparent, draws the rounded background and two tables scaled by size / 32.0, and returns the pixmap. applicationIcon loops over sizes 16 to 128 and adds each pixmap. Because QPixmap is tied to the windowing system and the function has internal linkage, nothing outside this file can reach the rendering. I plan to move the namespace close so paintTable stays private, rename the routine to paintApplicationIcon, and paint into a QImage in Format_ARGB32_Premultiplied. That format suits QPainter and keeps the alpha channel, so the transparent fill and the rounded corners survive. I also end the painter explicitly before returning, so the image is complete when it is copied out.

The declaration probably has to go into shell/application_icon.h with a QImage forward declaration or include. applicationIcon keeps the same sizes and just wraps each result with QPixmap::fromImage. A test can render at a few sizes and check that the dimensions equal the requested size, that a corner pixel is fully transparent, and that a pixel inside each table area is opaque.